Rating a page during indexing does more work per word than it should. Each time a stop word appears, its stop-word groups are looked up again, because a dropped word leaves no trace. Every tag name allocates a fresh lower-cased copy. The settings plumbing (shared settings, copy-on-edit, a settings cache passed into page extraction) is heavier than rating one page needs. Also, reloading settings on an existing rating does not refresh what it knows about its words. I want rating to give the same results with less per-word work, and settings that one rating simply owns.

At present `TRating` holds its settings through a `shared_ptr<const RatingSettings>`, plus an `own_` pointer for when it owns them. `UseSettings` can install shared settings, `EditSettings` copies them before a first edit, and `ExtractPageInfo` can hand in a `RatingCache` that loads the files into the rating. `LoadSettings` replaces the settings but leaves `tableValid_` alone, so the per-record group matches in `info_` can stay stale after a reload. I will make the settings a plain member. `LoadSettings` will reset it, mark the table invalid and load into it. `EditSettings` will only invalidate the table and return the member. The cache parameter goes away from `ExtractPageInfo` and `ExtractFileInfo`, and every caller that passed a cache needs updating.

The main cost is in `AddCandidate` and `AddMetaKeyword`. Both call `FindWord`. On a miss they call `FindInGroups` on the lowered word and return early if a stop-word group drops it, without storing anything. A common stop word therefore pays for a group search on every occurrence. The two functions also repeat the same lookup, drop test and insert logic almost line for line. `WordInfo::hash` is stored but nothing reads it back.

I will fold the lookup into one `Entry` function. It returns the word's record, or null when the word is dropped, and sets `fresh` when it has just created a record with only `Word` filled in. Each caller then fills in Count, Position and Rating in its own way. Dropped words go into the same `WordTable` under negative ids, where -2 - k refers to `dropped_[k]`. A second occurrence then ends with one hash lookup. That depends on the table treating only `kNotFound` as an empty slot rather than every negative id, which is why `Insert` and `Grow` need to test `!= kNotFound`. The text callback in `Entry` has to resolve both kinds of id. `IndexWords` only ever sees record ids, because it clears `dropped_` along with the table. A separate set of dropped words would also work, but that means a second hash and probe on each miss. The table already has room for ids, so I am not adding one. `info_` shrinks to `groups_`, since the hash is not needed.

Some edge cases. A record reached through `EditWords` may hold a word that the groups drop, so a hit on a record id must still run `IsDropped`. When settings change, `IndexWords` rebuilds everything, so a word that is no longer a stop word gets counted again. `Entry` returns a pointer into `words_` right after `emplace_back`. That pointer holds only as long as nothing touches `words_` before the caller is done with it. I need to check that `RateOccurrence` does not. File-name words still come in with position -1 and rating -1.0.

For lower-casing, `LowerWord` currently scans for ASCII and then copies and lower-cases in a second pass. A new `AsciiLowerInto` does both in one pass and reports whether the text was ASCII. A tag-name helper uses it before falling back to `LowerBytes`, which lets tag names reuse the scratch string. I still need to confirm that `LowerBytes` maps ASCII letters exactly the same way.

Tests should check that a repeated stop word is never counted and that a repeated ordinary word counts each time. A meta keyword, fresh or repeated, should get `KeywordRating` applied as before. A word dropped before a groups edit should be counted after it, and a second `LoadSettings` on the same rating should take effect. Mixed-case and non-ASCII tag names should still push and pop correctly. A page with thousands of distinct stop words should exercise table growth with negative ids in it.